Replacing a token everywhere with text that spans several paragraphs is slow. Any replacement that holds a paragraph mark skips the office's one-call replace-all and goes hit by hit, with a round trip to the office for each one. We want such replacements done in one call wherever possible. They must still start real paragraphs at each carriage return and insert the text literally: "&", "$", "(" and the like must not be read as patterns or back-references. Afterwards, the texts the program keeps should match what the office holds, so it need not read them back.

Today OfficeFind::execute treats any replacement with '\r' or '\n' as line-breaking and sends it down the replaceHits() path. The office's replace-all, called through an XReplaceDescriptor that searches literally, would leave a carriage return inside its paragraph instead of starting a new one. Only a replacement without either character is queued for the one-shot replaceAllInDocument(). The office does start a paragraph for "\n" in the replace string of a regular-expression search. So the plan is: when the caller asks for paragraphs and the replacement has a '\r', switch the descriptor to SearchRegularExpression. The search text gets every metacharacter in "\^$.|?*+()[]{}" escaped so it still matches only itself. In the replacement, each '\r' becomes "\n" and each "&" or "$" gets a backslash so they stay literal.

Two cases still can't go through replace-all. A '\n' (a line break within the paragraph) has no replace-all equivalent at all. A backslash anywhere in a replacement that holds a '\r' I am not going to trust to stay the text's own. I'll put that rule in a predicate, replacesAllAtOnce(), so the caller and replaceAllInDocument agree. The new parameter defaults to false, so other callers keep today's literal behaviour, and ReplaceLater::settle passes true. Match case and whole word are still set on top of the regex flag.

Since settle now knows what each text becomes, it can predict the result itself, with a paragraph mark reading as "\n". If the office's count matches, settle records those values instead of forgetting them. It can't predict a whole-word search, and then it forgets everything. The tests should pin down a replacement like "Lawns & $1\r(Hedges)\r" splitting into literal paragraphs, and "C:\new\rnext" still coming out literally. They should also check that the cached shape text equals the office's text with '\r' read as '\n'.